Recording does not work today. Asking the audio layer for a raw recorder always returns nothing, both on the real Qt backend and on the test fake. Callers that need captured microphone audio, delivered as fixed-size buffers to a frame receiver, therefore get nothing at all. We want recording to work on the real backend. We also want the fake backend to give back a recorder that tests can drive with recorded bytes, so that framing, buffer-size changes and stop behaviour can be checked without a sound device.

Right now the fake backend's createRecorder ignores its arguments and returns nullptr. The Qt backend does the same and carries a TODO about capturing through QAudioInput once VeskBuffer exists. So nothing above the backend can be exercised. The real backend will get a Qt recorder, and the mono format helper moves out of the player so both can share it. On the fake side I need a recorder whose delivery path is the same one the real recorder uses. Otherwise a test only checks the fake.

That is why the fake recorder owns a VeskAudioFramer, built on the receiver and the requested buffer size. It keeps no buffering logic of its own. Following the PlayerRecord pattern, it writes its state into a shared RecorderRecord: rate, bufferBytes, started, stopped, and a pointer to the framer. The test pushes bytes straight into that framer the way a device would. The record outlives the recorder, so the destructor nulls the framer pointer and the record never dangles. start reports success only when the backend's deviceAvailable flag is set, like the fake player does. setBufferSize updates both the record and the framer. stop marks the record and returns the framer's last delivered id.

Tests should feed chunks that don't line up with the buffer size and check that ids come out in sequence and that the joined frames equal the input. They should also check that leftover bytes carry into the first buffer after a size change, and that stop returns the last id. Null receivers and zero sizes are rejected by the audio object, probably before the backend is reached, which is worth confirming. A separate test should pin that a full ring drops frames instead of waiting.